Every tool panel header, Warm/Cool included, repeats the same boilerplate overrides for parameters, labels, help text, short name, group count and layout. These hand-written overrides drift apart between panels. The Warm/Cool panel should be declared as data, keeping only its custom colour-square layout, and should behave exactly as it does now.

Today WarmCoolTool derives from ToolControl and overrides DeclareParameters, ParameterLabel, ParameterHelp, ShortName ("WarmCool"), GroupCount (2) and DescribeLayout. The bodies of these overrides only add two doubles and the exposure compensation row, look labels up in a table, and describe two groups. That is the same pattern the other panels follow, so it belongs in a shared base driven by a spec. The other panels, such as Exposure, RangedHSL and Anamorphic, are moving to RowPanel with a RowPanelSpec in the same pass. So I make WarmCoolTool a RowPanel constructed from an extern kWarmCoolPanel. I keep only LayoutGroup, because group 1 draws the colour square, which a generic row layout can't express.

The spec has to reproduce the old values exactly: id 'wmcl', display name "Warm/Cool", short name "WarmCool", the two ±99.9 rows, exposure compensation, and groups {0,2,67} and {0,1,150}. The fallback in LayoutGroup must now call RowPanel::LayoutGroup. A test should check that labels, help text, group count and layout are unchanged. Help text in particular was RowTwoHelp before and probably needs a look in the shared base.